The window can only work on one photo at a time. Someone with a batch of pages, such as scanned or photographed document pages, has to open, place and make each one separately. Along the way they lose the placement and undo history of the page they just left. They also cannot hand the same batch to the command line.

I want several files opened together as one stack, shown in a strip beside the views with each page's state. Moving between pages should keep every page's own placement and history. PgDn and PgUp should move through the pages, and there should be a jump to the next page that needs review. Pages should be looked at in the background. The stack should be savable as manifest lines that the command line's --manifest option makes the same way the window would.

Today the form holds one picture. startNewPicture resets subject corners, orientation and history, and openedFile_ remembers the single file. The central widget is just PageControl. There is nowhere to keep a second page's placement, so switching pages means losing the first one's work. The stack model (TPageStack, TStackPage with a recipe and state) already exists for the manifest side. Rather than inventing a parallel structure in the form, I'll reuse it, so the window and quadrata-cli --manifest share the same page recipe.

In the header, the form gets a public Stack and a PageStrip pointer. It also gets OpenStack, ShowPage and StackLoaderBusy, plus actions for next, previous, next-to-review and save-stack. The private side gets createPageStrip, shownPageRecipe, storeShownPage, refreshStrip, updateStackCommands, scheduleStackScans and pageScanned. ShowPage must store the shown page's recipe and history before loading another, which is why shownPage_ is optional: before anything is shown there is nothing to store. Pages carry a stable Id, so the per-page caches thumbnails_ and pageSizes_ are keyed by uint64 Id rather than by index. Indexes change when the strip reorders pages; Ids do not. stackLongSide_ defaults to 1600 and is updated by makeOutput, so untouched pages are made at the size of the last Make.

Background scanning runs on a TStackLoader worker. Its results come back through a queued call to the GUI thread, guarded by a QPointer, because the form may be gone by the time a scan finishes. Each scan carries its page Id, and the page is looked up by Id, so a scan that arrives after its page has been removed or reopened does nothing harmful. The loader is a unique_ptr and is reset first in OpenStack; its destructor clears the queue and joins the workers. stackOpening_ lets a stack page apply its Exif orientation without asking, because a prompt per page would stall a batch. The strip shows only when there are two or more pages.

Tests should check four things. A page's placement and undo history survive a round trip through other pages. Reordering keeps the shown page correct. A late scan result for a replaced stack is ignored. The saved manifest reproduces through the command line what the window would make, including the long side of the last Make.